The soak test has no trustworthy way to tell whether an ASan build leaks over a long run. Resident memory jumps by several megabytes whenever the GL driver first compiles code for a new draw state, and that memory stays resident. The test needs a steady, once-a-second record of the heap bytes the program really holds, written to a file when asked.

Just before the TRELVIK_ASAN section, this file already sets sanitizer defaults, and in that section it keeps libraries loaded until exit so that leaks inside the GL driver can still be named. Nothing here reports memory while the program runs, so the soak test probably watches resident size. Under the sanitizer that figure climbs in steps: each time the game first meets a combination of GL state, the driver compiles code, and the memory that compile briefly used stays resident. That looks like a leak when it is not. The sanitizer's own count of bytes currently allocated, __sanitizer_get_current_allocated_bytes, tracks only what the program keeps.

I'll start the sampling from a [[gnu::constructor]] function in an anonymous namespace, so it runs before main and no other code has to opt in. It reads TRELVIK_HEAP_LOG and does nothing if the variable is unset, empty, or the file cannot be opened. Otherwise a detached thread writes one number per line and flushes after each write, so the file stays readable if the process is killed partway. The thread never stops. The FILE is never closed, which is fine for a soak run. A test should check that the file grows by one line about every second, and that the value levels off once every draw state has been seen.